When the foundation or expansion form opens, its picture frame stays empty until the place's picture downloads, and a failed download can leave it blank. The frame should show empty land from the start and keep showing it if the download fails. While touching these files, several long statements and initializer lists should be reflowed so the code follows the formatter's line width again.

Both forms currently set up m_picture with a fixed size, a frame and centred alignment, and nothing else. onPlaceReply in the expansion form and showPicture in the foundation form hand whatever bytes ImageLink::fetchAsync returns straight to ImageLink::show, even when the bytes are empty. So the frame is empty until the fetch finishes, and an empty result probably clears it. I want the forms to set an empty-land pixmap of PICTURE_SIZE when they are built, and to call show only when the bytes are not empty. Guarding in the callback is simpler than teaching ImageLink::show about fallbacks, which other callers might not want. In the foundation form, foundationPictureLink still has to be reset whether or not the download worked, so that call stays outside the guard.

The rest is a formatting pass. Many constructor arguments, header labels, QStringList literals and for-range lists are wrapped well short of the column limit. In this test, the FoundationDraft initializer and the FoundationRequest::build expectation, already one argument per line, now break after the opening brace or parenthesis and indent their arguments by a fixed step; the values and the expected GBK string stay exactly the same, so the test still checks the same ten fields in order. Those reflows should change no behaviour, and a form test could later check that the picture label already has a pixmap before any place reply arrives.